The result window works out the prediction itself: it looks up the gender chart from the age and lunar month, then picks the panel colour by reading back its own gender label. That ties the display to the chart and to the label's wording, which breaks once captions are translated. The window should only show a gender and colour it is given, so the prediction logic lives in one place.

Right now `frmDisplay::ApplyGenderChart(age, lunarMonth)` consults the chart. That is probably why the source file pulls in the oddly named `modDurorurOzivurediRuvidevo.h`. `showColourOfGender()` then compares the gender label's text against "Boy" and "Girl" to choose blue or pink. The captions are now going through `tr()`, including the default "Boy", so matching on label text would stop working in any translated build. I'll have `ApplyGenderChart` take the predicted gender as a `std::string`. An empty one leaves the label on its "Boy" default. `showColourOfGender` will take an `Rgb` and a colour name, and with no name it changes nothing. That keeps the old "no answer, no change" behaviour explicit at the boundary. The caller that runs the prediction has to compute the gender and colour and pass them in. I still need to check that caller and confirm `Rgb` is visible through `AdvertWindow.h`.

At the same time I'm dropping the `LinkLabel` members `Label61`, `lblFullBrand` and `lblCobrand`, along with the forward declaration. `frmMain` drops the same three. The source files still assign `Label61` and the offer labels, so the base `AdvertWindow` has to declare them. I need to verify that it does. Tests should check four things: "Girl" reaches the label, an empty gender keeps "Boy", a named colour recolours the panel and fills the hidden `lblColorOfBaby`, and an empty name leaves both untouched.